When a formula on one of the calculation sheets fails and no error output is connected, the "String-Debug" message gives only the kind of failure and its position. The engineer cannot tell which row or page failed, or which input values caused it, for example a zero minimum pressure. The message should also say where the formula stands and list each meaningful argument with its name, the value read, and its unit. Fixed factors should be left out.

Today FormulaEvaluator::Calculate either fires the error output with the failure kind or, when that output is unconnected and a reporter exists, reports FormulaErrorMessage(errorKind_, position_) under kFormulaMessageCaption. The evaluator knows nothing about its place on a sheet or what %1..%n mean. It does keep pulled_, the optional values pulled in the current calculation, so the actual inputs are at hand when the failure is reported.

I'll give the evaluator a context setter that takes a location string and a list of name/unit pairs, stored in two new members. A free function builds the extra line. It starts with the location, then appends "name = value unit" for each argument that has a non-empty name and was actually read. It uses ": " before the first entry and ", " between entries, and omits the unit when it is empty. The loop stops at the shorter of the names list and the read values. An evaluator with an empty location keeps the old message exactly, so sheets that never set a context are unaffected. I keep the byte-exact first line and join the new line with CR LF, matching the existing format. Using an empty name for fixed factors lets a sheet describe every position without a separate mask.

Each sheet then has to supply its names: pressure, temperature, flow, and the error-limit steps (whose Step struct gains an argument list, so the array can no longer be constexpr). Tests should cover these cases: the message is unchanged without a context; unnamed or unread arguments are skipped; units appear only when present; the separators are correct, including when the first argument is skipped.